The golden-output tests for the command-line programs are tedious to extend. Every run repeats itself: each output file is named once as an "@OUT/" argument and again in the list of files to compare, and every run states which program it drives, even though a build only ever runs one of the two sets. A new run that forgets to list a file it writes quietly leaves that file unchecked. I want each run described once, with every file written into its folder compared automatically. The runs and the kept outputs they check should stay the same.

Today each `GoldenRun` carries a `Program` field, either `Report` or `Check`, and a `files` list of outputs to compare against the kept copies. Almost every run that writes a file names it twice: as an "@OUT/listing.csv"-style argument and as "listing.csv" in `files`. Because `files` comes after `status`, those runs also have to spell out a `0` status just to reach it. The report runs and the check runs already sit behind the `KESTROVA_GOLDEN_CHECK` preprocessor switch, so in any given build the program field is the same for every instantiated run. It only adds noise.

The duplication is the real hazard. If someone adds "--csv @OUT/listing.csv" and forgets the matching `files` entry, the test still passes and the listing is never compared. The fix is to make every argument that begins with "@OUT/" add its path (the text after those five characters) to the set of files the test checks. `files` then only holds what a run writes without naming it on the command line, such as the check runs' "data/kestrova/..." cache, page and last-check files. I could instead have parsed particular flags like `--csv`, `--output` or `--cache-out`, but keying on the "@OUT/" prefix is simpler and covers any flag. The comment on `arguments` should then say that every "@OUT/" file is kept.

For the program, I'll replace the enum with a `constexpr bool kCheck` set from the same `KESTROVA_GOLDEN_CHECK` macro. The branch that starts the portal simulator and feeds it the password, and the choice of `JsonSchema::Check`, both read `kCheck`. The two run tables become the two sides of one `#if ... #else`, replacing the separate `#endif` and `#ifdef`. The opening condition probably already excludes the check build, but I need to confirm it. While I'm in the fixture, `SetUp` and `environment()` each have a single caller and `folder()` only returns `m_home.path()`, so I'll fold them into the test body. The validity check on `m_home` becomes the first assertion, `steady` uses `m_home.path()` directly, and the environment is built just before the process starts. The `PrintTo` for `GoldenRun` can go too, since `testName` already names each instance.

Some edge cases. Only whole arguments that start with "@OUT/" are collected, so a form like "--x=@OUT/f" would not be. No run uses that today. A file listed in `files` and also passed as an "@OUT/" argument would be compared twice. That is harmless, but I'll drop those entries, for instance `page.htm` and `listing.csv` from "check-json". Kept copies are still looked up by `QFileInfo(file).fileName()`, so nested paths keep their existing kept names. The runs with no extra files can now drop the trailing `0` and file list, while failing runs keep their `1` status. I also need to switch `EXPECT_TRUE(...) << file` to `file.toStdString()` now that the entries are QStrings.

Nearby test helpers get the same kind of tidy-up. `printable` becomes a few string replacements. `expectMatchesDefinition` loses its unused `eachItem` parameter. `HeadlessReport` loses a constructor nothing passes, and a stray anonymous-namespace split goes. The sample history test that checked the plan kind goes as well, and it should be worth a look that the "history-json" golden with `--plan-kind 1` still covers that ground.

Nothing in the kept golden folders should change. Both builds should pass unchanged, each comparing at least the same files as before. To check that the collection really happens, I'll temporarily break one kept listing and make sure its run fails.